The benchmark and the block-count tool each build the concrete load runner type by value. They should instead get a runner through the bench library's one creation point and hold it by handle. That way how a runner is built and stored is decided in one place. Loads that fail to build must still be skipped with a message.

Right now runLoad constructs a bench::LoadRunner on the stack from library() and the load, then calls processBlock on it once per benchmark iteration. The startup loop in main builds a throwaway LoadRunner named probe only to see whether construction throws. If it throws, it prints "skipping" with the load's name and moves on. The block-count tool repeats the same by-value pattern. I want every caller to get its runner from bench::makeRunner, keep the result as a const auto handle, and call processBlock through it. My guess is that this lets the bench side pick or allocate the runner itself, for example to give it a stable address. I don't want each caller knowing the concrete type. Changing only the type's constructor would leave three call sites tied to it.

Construction failures have to keep surfacing as exceptions from makeRunner. Otherwise the try/catch around the probe stops skipping broken loads. The probe can just call makeRunner and drop the result, since it is destroyed at once, as the named probe was. I still need to check that makeRunner never returns a null handle. A test should confirm that a load which fails to build is still reported and skipped. It should also confirm that the "instances" counter, computed from iterations, blockSize and sampleRate, comes out the same.